safe_teacher_path fully re-resolves the templates root and the teacher's folder on every call. For a busy class submitting at once, that repeated walk of the whole base folder is wasted work. It should be cheaper, while links in the base folder and in the name still resolve as before.

Right now safe_teacher_path calls lenient_canonical on templates_root() and again on root joined with the teacher name, on every submission. Each call walks every component of the base folder. The teacher name has already passed validation before the join, so it is probably a single plain name. If the root is already canonical, only that last name can still be a link. I want to resolve the root at most once a second, in a thread_local cache keyed on the root's string. That way a call to set_base_folder is picked up at once, a relink elsewhere is picked up within the second, and threads need no lock. For the joined path I lstat it. If it is not a link, it is already canonical. If lstat fails with ENOENT, there is nothing to resolve. Any other result falls back to lenient_canonical.

The test needs to pin down that both shortcuts keep the results the same. I set the base folder through a directory symlink. I check that a real folder resolves to root() / "teach", an alias link inside templates resolves to its target, and a missing name comes back joined. The existing test that refuses a link leading out of the templates root should still pass unchanged.